When the signal generator drives a board and records its lines at the same time, nothing tells you whether the board behaved correctly. Today you have to look over the timing diagram by eye and compare it in your head with how a working board responds. I want to be able to pick a recording made earlier from a known-good board and have each new recording checked against it. The generator window should show a verdict for each line after the run. The recording window should draw the good board's lines behind the new ones, mark each difference, and let me step from one difference to the next.

Right now the generator dialog keeps the bases it was given only long enough to fill cboPort. When cmdStart_Click builds its options, it only checks that recording options exist when recording is asked for. Finish calls portChanged_ and then hands the recorder result and runningRecording_ to recorded_, and nothing else happens. There is no notion of a reference, and the Recorded callback has no way to pass a comparison on to the recording window.

I'll keep the comparison logic in a separate source file for the generator. That covers choosing the reference with the Swedish file dialog, showing it in the dialog, building the verdict list, and the ReferenceFits and Compare helpers. This file only wires them in. The constructor stores bases_ and puts VerdictList() between the main row and the buttons. Before a run, cmdStart_Click asks ReferenceFits(options.recording) and returns early when the reference has lines that won't be recorded, so the user gets a reason instead of a comparison that is silently partial. This has to happen after the recording options are settled, because the check needs them. It also has to happen before the waveform is moved into the options.

In Finish I compare whenever there is both a recorded result and runningRecording_, whether or not showRecording is set, so the verdicts fill in even when the recording window won't open. Compare returns an optional. I pass the recording window a pointer to it, or null when there is no reference. The Recorded signature changes, so every place that supplies that callback needs updating, and the recording window needs a matching way to receive the comparison. I'm also rewrapping the IgnoredColumnsNote concatenation for the formatter.

Tests should check a few things. Start refuses when the reference names a line that isn't chosen for recording. The verdict list fills after a run, and the callback gets null when no reference is chosen. The recording window's button order now begins with the difference navigation buttons.